The ODBC backend ignores most of what the driver manager returns. Setting up the environment drops failed attribute calls, and if the environment cannot be made, the reason is lost. Handles are freed by hand. We need to know that a long text column comes back whole, with the value after it in the same row intact, and that reading it in pieces is not reported as a warning. A closed connection must refuse statements with a proper "connection not open" error and leave the recordset closed. It must also open again cleanly. Tests should pin all this down.

Today the connection code ignores much of what the driver manager returns. The environment is made once in a call_once block. Pooling is switched on with SQLSetEnvAttr, and that result is ignored. If SQLAllocHandle fails, the handle is simply reset to null. The ODBC version and the pooled-connection match attributes are then set with their return codes ignored too. Diagnostics are gathered in a local collectDiagnostics loop, capped at kMaxDiagRecords. So a failing environment gives callers nothing to report, and each call site decides for itself what a failure means.

I want one small layer that every ODBC call goes through. I am putting it in its own header so the tests can reach it. It gives a check that turns a return code into an Outcome and appends diagnostics to an ErrorList, and a checkOrLog for calls whose failure only needs to be written out, such as pooling or relaxed matching. It also gives a Handle type that owns an ODBC handle, frees it once, and can be moved but not duplicated. The environment becomes a small struct holding the handle plus the errors from making it, so a connection can pass on why no environment exists. If the environment refuses version 3, the half-made handle is freed rather than kept. I prefer this to adding more checks at each call site, because that would keep growing the same if-not-SQL_SUCCEEDED boilerplate the file already has.

The part that worries me is reading long text. A value longer than the read buffer comes back in pieces, and the driver flags each piece but the last with SQL_SUCCESS_WITH_INFO. If every such return is treated as a warning, the error list fills with truncation notices on a perfectly good read. Worse, a careless loop could drop the tail or move on to the next column early. The new check has to let the reader treat that expected info as normal, while real warnings still get through.

The tests should pin the behaviour, not the mechanism. One selects a 3600-character text built in SQL, which is several read buffers long, plus a constant after it in the same row. It checks the length, the count of the repeated pair, that the second value is still readable, and that errors() is empty. Another closes a connection twice and checks that isOpen is false. It then executes on a recordset that was already filled, expecting failure, a closed recordset, and exactly one error with SQLSTATE 08003. Finally it reopens and counts the two sample rows.

A third test covers Handle itself. It allocates an environment, checks that move-construction and move-assignment carry the raw handle and empty the source, that the type survives, and that reset empties it, all without errors. The driver manager reads its configuration at the first environment of the process, so I place this test after the suite has set that up. A comment will say why.